The property-cache wrappers and the saturation/dew-point code around them are hard to read. Several single-line `if` bodies, lambdas and function bodies run past a comfortable line width. Operator placement in wrapped string concatenations is also inconsistent between files, and trailing-comment alignment in the tests drifts. The request is to bring these sources in line with the project's formatting style so that diffs stay small and reviews focus on logic. Behaviour must stay exactly the same: no change to caching, lookups, error messages or results.

Today `ricorda` stores only successful answers. It returns early when the status is nonzero or when `r` or `gas` is null, and it clears the table once `t.size()` reaches `MassimoRisposte`. Both of these are written as one-line `if` statements. The `ricordaPD`, `ricordaHL` and `ricordaPB` wrappers each pack the whole call, lambda included, onto one long line. `ricordaHV` already breaks before the lambda, so the file is inconsistent with itself. `contaMemoriaProprieta` is a one-line body. None of this is a bug; it simply departs from the style the rest of the code is moving to.

I reformat mechanically, the way the project's formatter would. Single-statement `if` bodies go on their own indented line. Long calls wrap before the lambda with the arguments aligned, matching the existing `ricordaHV`. Short functions get their bodies on separate lines. I am not introducing a helper that collapses the near-identical wrappers, even though the repetition invites one. That would mix refactoring into a change meant to be behaviour-neutral. It would also need a separate look at how `libreriaRicordata` wires `ricordaPB` only when `vera.p_B` is set.

The same pass has to touch the sibling sources. In the dew/bubble solver, wrapped string concatenations move the `+` to the end of the line, and the early-return `if`s split the same way. The tests get their trailing comments realigned and the inline lambda for the "no glide" case expanded over several lines. Since no logic moves, the existing tests are the check. The cache counters, the dew/bubble inversion and the 5 K glide cases should pass unchanged, with identical error texts from `guasto`.